The open-and-fetch benchmark silently measures nonsense when its store cannot be made. If the scratch folder named by XDG_DATA_HOME does not exist yet, or opening or saving the store fails, the benchmark still goes ahead. It dereferences a failed open or times a store that was never written, instead of saying what went wrong. I want the benchmarks to create their scratch folder when it is missing. When a store cannot be made or opened, the affected run should be reported as skipped with a clear reason, so benchmark results can be trusted.

Today scratchFolder just returns XDG_DATA_HOME, or the temp path, without making sure the folder exists. storeOf then builds a QTemporaryDir inside it. If the folder is missing, that temporary directory is probably invalid, and the file path under it points nowhere. storeOf stores the path in its cache before anything has worked. It calls container.value() on the result of PersistentContainer::open without checking it, and throws away the result of save with a void cast. BM_OpenAndFetchAll then opens that path and again calls value() unchecked. A failure at any step turns into a crash or into timings of an empty store.

My fix has three parts. First, scratchFolder creates the folder with QDir().mkpath before returning it. Second, storeOf writes into a local file variable, returns an empty string if open fails, and records the path in the cache only once save reports success. An empty cache entry then means "not made", so a later call for the same size tries again rather than trusting a broken store. I considered asserting or aborting instead. Skipping with an error is better, because Google Benchmark reports it per run and the other sizes still go ahead. Third, BM_OpenAndFetchAll checks for an empty path before the loop, and checks each open inside the loop, and calls SkipWithError for each case with distinct messages. The existing check for a failed fetch or wrong count stays as it is.

Other benchmarks in the file that open containers probably deserve the same checks; I should look at them. There is no unit test for benchmark code as such. I can check by hand by pointing XDG_DATA_HOME at a folder that does not exist yet, and then at one that cannot be written, and seeing a normal run in the first case and a skip in the second.